Every mesh draw currently sends the mesh's full vertex and index arrays to the device, even when the mesh has not changed since the previous frame. For static models such as the title screen's model and its sphere, that is wasted traffic on every frame. Static meshes should be drawn from a copy the device keeps. Anything whose vertices or indices change, through skinning, the vertex services or sphere mapping, must still show its current contents.

Right now `MeshItem` holds only the two counts and the two array pointers. `MeshDrawerBase` calls `DrawIndexedPrimitive` with the raw arrays in `MeshItemDraw`, `DrawMeshParts` and `DrawScrollMesh`. To keep a device-side copy I need a cheap way to know whether an item's contents still match that copy. Comparing pointers is not enough. `SkinVertices` rewrites vertices in place, and the freed arrays can be handed out again at the same address.

So I am adding a `stamp` to the item, taken from a global counter that skips 0, so 0 always means an empty item. `CreateMeshItem` assigns a new stamp, `ClearMeshItem` zeroes it, and `MeshItemChanged` gives a new one. Every writer has to call `MeshItemChanged`: skinning before it writes, and probably each vertex service in xservice.h, which still needs a look. Sphere mapping moves to a variant that can tell where it changed things.

The cache also needs to drop an item's copy when its arrays are given back. Otherwise a stale copy could outlive them. The mesh code must not depend on the renderer, so I use a release hook set through `SetMeshReleaseHook`. `ReleaseMeshItem` calls it only when an array exists.

If the device refuses the kept copy, `DrawItemTriangles` forgets it and falls back to drawing from memory. The tests must release the kept copies in teardown. An end-to-end check should confirm the title keeps exactly two copies, while the logo's turning sphere-mapped model keeps none.